The test helper's host object exposes its serial connection under the name `dialog`, which is a misleading name for what is really the link to the simulator. The member should be renamed `link` so tests read naturally when they reopen a port, exchange a check and close. The test behaviour itself should not change.

In the SimProcess group-leader test, the `Host` wrapper is built on the slave port name. The test then calls `ReopenFoundPort`, `Exchange(LinkCheck)` and `ClosePort` through `host.dialog`. Everything the test does with that member is about the serial link: opening it, checking it, closing it. The name `dialog` suggests a UI or a conversation object, which makes the tests harder to read. I am renaming the member on `Host` to `link`. I am not adding a separate accessor, because keeping a single name avoids two ways of reaching the same object.

This is a pure rename, so the assertions stay exactly as they are. `ReopenFoundPort` is still expected to return 1, the exchange is expected to return 1, the port is closed, and then `sim.Stop()` and `OutputClosed(5000)` are checked. The `Host` definition needs the same rename. Every other test that uses `host.dialog` probably does too, and I still need to look for all of them. Those tests compiling and passing unchanged is the only check needed.